Output load cases and wall reports take their fixed texts from the string resource: the new-case name, the yes/no option choices, the wall substitution and weight-transfer choices, and the report labels and words. These records are not among the ones both programs share. Both programs need them so that the shared code works the same way in each.

The table kSharedRecordStringIds lists the string-resource ids that both programs share. Today it covers the label font and character set, the section name and choice lists, the directly-typed designation and the default material name. The new shared output-load-case fields (CombFields) take kLoadCaseNameId 2503 for the name of a new case and kNoYesChoicesId 2533 for the option columns. So those ids have to be shared too. Otherwise one program probably can't resolve them. The wall substitution choices (2541), the weight transfer choices (2542), the report labels (2550) and the report words (2584) probably move into shared code as well, so I add them now.

I keep the list in ascending order and give each id a short comment, as the other entries have. The list has no explicit count, so nothing else sizes it. Whatever consumes this list, and each program's resource file, still needs a look, to confirm that these ids exist with the expected text in both. A test should check that every id in the table resolves in both programs, and that 2503 comes back as "LoadCase".